When an MP3 is encoded in several stretches at once, the destination's temporary file is created at the start and sits empty beside the destination for the whole encode. If the program is killed meanwhile, that empty file is left behind. The temporary file should exist only once the stretches are done and their frames are being put together.

Today Mp3Encoder::encode opens job->file with AtomicFile early. That is useful, because it shows at once whether the destination folder can be written. For a plan of two or more stretches, though, the file then stays open and empty while every thread encodes into its own nameless spill file. My fix keeps the early create as a check and then discards the file when s.plan.size() >= 2. I can't skip the create altogether: the spill folder is derived from the file's temporaryPath(), so that has to be computed first. StretchedEncoding therefore needs a native destinationPath. encodeInStretches will recreate `out` from it, if it isn't open, just before writing the reserved info frame.

Job::run has one more edge case. encodeInStretches can return early with spliceRefused without `file` ever being opened again. The fallback then calls ftruncate on file.fd(), so before that I reopen the file and fail through cannotWrite if that doesn't work. Short inputs with a one-stretch plan keep the file as before. A test should kill the program, or cancel, during a multi-stretch encode and check that no temporary file is left next to the destination. It should also check that both a refused splice and an unwritable folder still behave.